Several fuzz harnesses each define their own LeakSanitizer suppression that silences fontconfig's leaks. Each harness repeats the same text, and comments on it vary. We want one shared definition so every Qt-based fuzzer suppresses fontconfig's leaks the same way. Then the rule is kept in one place and no harness falls out of step.

Right now this harness defines `__lsan_default_suppressions` itself, returning "leak:libfontconfig.so\n", with a comment saying fontconfig keeps its caches until the process ends. The same function is copied into other fuzzers: the frame-walking one, the mini HTML one and the HTML renderer one. Only one of those copies carries an explanation, and it differs from this one. That definition is an extern "C" hook that LSan looks up. So if one file holds it, the others do not get it, and when several fuzzers link into one binary the copies could clash. I'll move it into a shared header, FontconfigLeaks.h. Every harness includes it, and the local copies are deleted. Including it also gives the pager layout fuzzer the suppression, which had none before.

Since the header defines a function, I probably need to check that no two of these fuzzer sources end up in the same link. Otherwise the definition should be made inline or weak. To test, each fuzzer should run a few inputs under LSan and exit cleanly, with fontconfig leaks suppressed and other leaks still reported.